The Find/Replace, sorting, case-conversion and About features currently have no entries in the command dispatch, so their menu commands and the find dialog's messages are not handled. The Search menu also decides whether Find, Find Next and Replace are available by checking a find-dialog handle that the main window no longer keeps. These features should work again through the same command routing as the other text and UI commands.

This file builds kTables from per-area command tables: the app's own table, document, textops and lisp. HandleOtherMessage passes unhandled window messages first to the DDE handler, then to drop handling. The main window code is losing its g_findDialog handle, its registered "commdlg_FindReplace" and "commdlg_help" message ids, and the pens it drew with. So the find/replace notifications have nowhere to go, and the FindDialog() check in InitMenuPopup's case 3 has nothing behind it. Search, sorting, casing and about are probably each becoming their own module with a Commands() table, like document and textops. The resource header gains control IDs for the sort, case and about dialogs, which fits this.

I add those four tables to kTables, after textops and before lisp. The Search menu asks search::DialogOpen() instead of comparing a handle. I also route other messages through search::HandleMessage right after the DDE handler and before WM_DROPFILES. The registered find message is only known at runtime, so it cannot be a fixed case in a switch. Order in kTables could matter if two tables claim the same command ID, so that still needs a check. A test should confirm that Find, Find Next and Replace are disabled while the dialog is open and enabled again once it closes, and that each new command ID reaches its handler.